The clearance certificate counter is taken by a helper that lives inside the in-patient screen, unlike the other billing number series, which live in the shared core. Move it into the core so any screen can take a clearance certificate number. Keep its concurrency test beside the other number-series tests.

Today takeClearanceCertNumber sits in frmInPatient's source, in the inpatient namespace. It runs core::inTransaction, updates Billing..tbParsLastCertNum by incrementing IsNull(CertNum, 0), inserts a row with 1 when the update touches nothing, then reads the value back. The update-before-read order matters, because the write lock is what keeps two stations from getting the same number. I will keep that body exactly as it is and only move it next to TakeStayControlNumber and TakeRoomUpgradeNumber as core::TakeClearanceCertNumber. It will return std::int64_t to match TakeRoomUpgradeNumber. I could just leave it in the screen and export it, but every other number series is in core, and that is also where the shared tests live.

The header declaration and its comment move into the core header, which states that a missing row is created and a Null counter counts as 0. cmdClearanceSlip_Click will include core/NumberSeries.h and call the core function. The two-station concurrency test moves from the screen tests into the NumberSeries fixture, along with its set include (thread is already included there), and the screen tests drop the EmbeddedBackend, set and thread includes. The moved test should pin down 50 distinct numbers from 11 to 60, with the stored counter left at 60. I also want a new test for first use on an empty table: it should yield 1 and then 2.